The main window tests carry their own helper for snapshotting the library and the trash, a second copy of work the shared test support already does for other suites. That helper keys entries by absolute path, only looks at the trash's files folder, and is blind to link targets. The window-ordering test also sits apart, even though it only reopens a window as the folder-replacement test already does. I want these tests to use the common snapshot, compare everything around the library and the trash, and keep the ordering check with the other tests about what a reopened window lists, with nothing lost from what is checked.

Today `libraryAndTrash` walks two roots, `BASE_DIR` and the trash's `files` folder under `ScratchLibrary::dataHome()`. It builds a `std::map` from absolute path to file contents, or "<dir>" for anything that is not a regular file. The stopped-install test takes it before and after the install. It checks whether the Queued and First patches are there, drops their entries, and expects the rest to match. This works, but it is a private version of the `treeOf`/`Tree` pair that the other suites already use for the same job. Those suites are also being tightened now, so this file should not keep its own dialect.

I'm replacing the helper with one snapshot of the folder that holds both the library and the data home. I'll call that folder `kAbove`, the parent of `dataHome()`. The obvious alternative is two `treeOf` calls, one per old root, merged. But `treeOf` keys are relative to its root, so entries from the two trees could collide, and the merge would bring the old helper back in a different form. One root avoids that, and it also takes in the trash's `info` folder and anything else beside them. That makes the check stricter: a stopped install that left an info file behind would now fail. The shared tree probably also records links by their target and special files on their own, where the old helper called every non-regular entry "<dir>". I still need to confirm that `BASE_DIR` really lives under `kAbove`. If it does not, `fs::relative` gives a "../" path and the whole library falls out of the snapshot without any failure.

Because the keys become relative, the `contains` checks and the `erase_if` prefixes have to use `kEffects` expressed from `kAbove`. I'll keep that as `kEffectsKey`, next to `kAbove` at namespace scope. One edge case: these constants are computed before any test runs, so `dataHome()` and `kEffects` must not depend on state that a fixture sets up later. That still needs a look. The `starts_with(kEffectsKey + "/Queued")` prefix works the same way the absolute one did. It would also match a sibling like "QueuedX", which the old prefix matched too, so nothing changes there. After this `<map>` is no longer used and the include can go.

The ordering test only adds five names, closes the window and opens a new one. The folder-replacement test is about what a window shows at the library's paths, so the ordering check fits at its end. I'll extend that test's comment to say a window opened anew lists the library as it finds it, and delete the separate test. I need to make sure the library that the loop leaves behind shows exactly the five names on reopening. "Then" and the shown folder are still in it, so how `showsInTime` compares against the list is the point to confirm.

What the tests should still pin down is unchanged. A stopped install leaves the library and trash exactly as they were, apart from what it installed, and the Queued and First patches are there or missing according to the case. A reopened window sorts "Alpha", "echo", "Écho", "synth 2", "Synth 10" the way people sort names: case and accents set aside, and numbers compared by value.

The edits in the other suites follow the same idea: shared tree comparisons instead of piecemeal checks, and expectations instead of numeric return codes. So this file should end up reading like its neighbours and no longer carry a helper of its own.